The lunisol sources are formatted inconsistently. In some files a short function body is split over several lines while a similar one sits on one line. Some files put two statements after an `if`/`else` on one line, and some pack several case labels onto one line. Brace-initialised tables are wrapped in different ways, and include order varies. I want the whole tree in one mechanical style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The date-conversion file mixes styles for no reason. `ConvertDate` and `DateKey8` put one-line bodies over three lines, while `LunarToSolar` sits on a single line and `SolarToLunar` is written the same way even though it is much the same length. The `position` adjustment in `LunarToSolarImpl` puts statements right after `if (m < 0)` and `else if`. Elsewhere the same drift shows up: grouped case labels in `EarFlapsForHour`, differently aligned initialiser lists, a test that includes its own header after gtest, and a stray blank line. I don't want to tidy these by hand, because the next edit would start the drift again. So I apply the project's formatter configuration to every file and accept its output as the rule. The formatter is deterministic, so running it again should change nothing.

These are purely layout changes. I need to check that no token moves. The `m < 0` / `m > n` branches still guard the same assignments without braces. The `static_cast<size_t>(position - 1)` bound check on `bigMonth` is untouched. The conditional in `ConvertDate` is identical. Moving the test's own header to the top could in principle expose a missing include in `almanac/year_data.h`. That is a useful check, and I need to confirm it still compiles. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the evidence that behaviour is preserved.